The RTCP code hard-codes its own value of 4 for the TURN ChannelData headroom reserved in front of every packet. The ICE side defines this size too. The RTCP send path should take the header size from that single shared definition so the two cannot drift apart.

Right now CHANNEL_HEADROOM is a local constexpr set to the literal 4, and a comment says it is the TURN ChannelData header. The send buffer sizes are worked out before this headroom and the SRTCP trailer are added. The ICE packet demux header already exposes TURN_CHANNEL_HEADER_BYTES. If that value ever changes, or if someone misreads the literal, the RTCP buffers would reserve the wrong amount, and the framing layer would write into space the buffer does not have.

I keep the local name CHANNEL_HEADROOM so the code that uses it stays the same, and only point it at the shared constant. To do that I include protocols/ice/packet_demux.h. That header probably needs to be light enough to pull in from RTCP without a circular dependency, so I still need to check that. TURN_CHANNEL_HEADER_BYTES should be 4 and usable in a constexpr. A test should confirm that the computed buffer sizes do not change and that the headroom equals the demux header size.